The benchmark sources are not in the project's standard formatting. Long brace-initializers, argument lists and lambdas run past the line limit, and trailing comments are misaligned, so the formatter check flags them. Bring these files in line without changing any behaviour, so formatting checks pass and later diffs stay clean.

In `count`, the `countbench::CountJob` brace-initializer packs seven members onto two long lines. The first line overruns the column limit, and the break falls in an arbitrary place. The cause is plain: this code does not match the formatter's output. The same thing shows up elsewhere. There is a `createIndex` call with a long initializer list, and there is a `DbfRecordSource` construction whose lambda is indented far to the right. There are also two trailing comments in `MemoryMeter` that do not line up with each other.

I will rely on the formatter's own output and not hand-tune the line breaks, so that a later formatting pass produces no churn. For the `CountJob` initializer, that means one member per line, aligned under the first. The meaning must not change: same members, same order, same ternaries for the dictionary and exclusion paths, and `threads` still last. No test is needed beyond the benchmarks building and the format check coming up clean. Other benchmark files probably need the same pass.